On Windows builds without libusb, opening the driver fails with "this build has no local USB bus; set QRV_USBIP to a USB/IP server". Windows users should be able to reach locally attached devices directly, through WinUSB, without running a USB/IP server.

Today chooseBus uses the USB/IP client when QRV_USBIP names a server. Otherwise it calls LibusbBus::create when QRV_HAVE_LIBUSB_BUS is defined, and if that returns nothing it records "libusb could not be initialised". With no libusb at all it sets only the "no local USB bus" problem. So a Windows build without libusb has no local bus. I add a WinusbBus behind a QRV_HAVE_WINUSB_BUS guard. It is reached by an #elif after the libusb branch, so a build that has libusb keeps preferring it and the two never compete. The header include is guarded the same way, and the top comment is updated to mention WinUSB.

One gap is that the WinUSB branch sets no problem text when create returns nothing. I should check whether WinusbBus::create reports its own failure the way LibusbBus does, or add a message. The build system also has to define QRV_HAVE_WINUSB_BUS and compile the new bus. A test should pin down which bus gets picked for each define, and that QRV_USBIP still takes precedence.